QIVA_track works out each event's layout twice. It computes the size once to check the payload limit and size the pool block, then the serialiser walks the same unchanged event again to write it. On the hot tracking path that repeated walk is wasted work. Tracking should measure the event once and write it from that measurement. The errors callers see must not change.

Today QIVA_track calls VE_calculate_event_message_size to get the payload and checks it against VE_EVENT_PAYLOAD_LIMIT. It then allocates a pool block and hands the event to VE_serialise_event_message. That function probably re-derives the same field sizes and offsets before writing. Between the two calls the event does not change, because its vertical_context is only put back to the caller's value afterwards. So whatever sizing learns can be kept and reused. My plan is for sizing to fill a local layout record, with VE_size_event_layout returning the payload. VE_write_event_layout then writes the bytes from that record. This is cheaper than caching inside the event or keeping the old serialiser and giving it hints, and the layout's lifetime stays within one call.

The old serialiser also returned an error code, which covered a pool block with no data pointer. I am moving that check into QIVA_track. A null from VE_memory_pool_data now restores vertical_context, frees the block and returns QIVA_ERR_NOMEM. I take that to be what the serialiser returned in that case, but I still need to confirm it. I should also check whether the writer has any other failure path that used to come back as rc. The restore of vertical_context has to happen on every exit. The old functions probably stay, because other callers such as the benchmark still use VE_calculate_event_message_size. Tests should check that the bytes written match the old serialiser's output for a range of events, that a missing data pointer returns QIVA_ERR_NOMEM with the block freed, and that events over the payload limit are still rejected.